When a host switches programs on the plugin, both to a factory preset and back to the default program, the parameter values change internally but the host keeps showing the old ones. The host should be told on every program change so it rereads and displays the current parameters.

Right now `setCurrentProgram` stores the index. For any index above zero it calls `presetManager->loadFactoryPreset (index - 1)` and returns early. For index zero it builds a state tree in place, with every `RangedAudioParameter` at its default, the preset id set to `getProgramName (0)` and the modified flag cleared, then encodes and applies it. Neither path tells the host that anything changed. A VST3 host therefore has no reason to re-query the parameters and keeps displaying stale values.

I want one `updateHostDisplay (ChangeDetails().withProgramChanged (true))` at the end, reached from both branches. JUCE's VST3 wrapper turns that into a request for the host to reread the parameters. Adding the call inside each branch would duplicate it, and the early return makes that easy to miss later. Instead I'll move the default-state building into a private helper, declared in the header, so the function becomes a plain if/else followed by the notification. The helper names its state "Default" directly rather than going through `getProgramName (0)`, so the stored preset name no longer depends on the program list. A test should check that the host receives a program-changed notification for index 0 and for a factory index, and that index 0 leaves every parameter at its default with the name "Default" and no modified flag.